The trailing comments on the fields of the UcacQuery struct start in different columns, so the block reads ragged and a formatter would keep flagging it. Align every member's comment to a single column so the declaration is easy to scan, with no change to names, types, defaults or behaviour.

UcacQuery holds five members: xlimag, epoch, obs_epoch, index and catdir. Each has a trailing comment, but the comments sit in scattered columns because each was padded to suit its own line. The index member has the longest declaration, a std::span of const std::int32_t, and its comment already sits where the others should. I'll pad the other four so their comments line up with it. I'm not shortening the span declaration or moving comments onto lines of their own, because that would change more text than the problem needs.

This is whitespace only. The default values stay the same: 18.0 for the magnitude limit and 2000.0 for both epochs. The comment text, including the remark that the observation epoch is used above 2000, stays word for word. Nothing that uses the struct needs to change, and no behaviour test applies. The only check worth doing is that the build still succeeds and a formatter run leaves the block as it is.